Several test sources in the sw::test namespace give their file-local constants and helpers short, generic names, such as kLoader in the floppy transfer tests, kCompany, kRed and Bytes. When these sources are built together rather than one by one, the names probably clash or shadow each other, and the build fails or becomes confusing to read. Each file-local name should be distinct enough that the test sources can be combined safely. No test should change what it checks.

In the floppy transfer tests, a 3000-character string of 'L' named kLoader sits in an anonymous namespace inside sw::test. It is used three times. The fixture writes it as C:\DIST\setup.exe before joining the self-extracting setup. TheSetupSpansOverDisksThatReadBack expects A:\setup.exe to hold exactly that text. AFirstDiskTooSmallIsReported sets the free space on A to its size plus 10. An anonymous namespace only protects a name within one translation unit. If test sources are merged into one unit, or if another source or a shared header also brings a kLoader into sw::test, the definitions probably collide. The sibling test files have the same problem with kCompany, kRed and the Bytes helper, so I am handling them together.

I could give each file its own named namespace, or keep these files out of any combined build. Both options touch more structure than the problem needs, and the second only hides it. A rename that says what the value is for is the smallest fix and reads better: kFloppyLoader here, kCompanyNameKey for the version-info key, kLabelRed for the label colour, and ByteString for the helper that builds raw byte strings. ByteString also stops the helper looking like the Bytes member of the stream values it is compared with.

Every use has to move together; a missed one would fail to compile or quietly pick up some other kLoader. The free-space figure stays the loader's size plus 10, so the disk-too-small case still tests the same boundary. I am adding no new tests. The existing ones should compile and pass with the same expectations. The real proof is a build where these sources are compiled together without redefinition errors.